Just looking through the tabs of a freshly loaded file makes the program treat the file as edited. Choosing "Param" or an input page copies names onto it from "Main Out" or "Alt Out", and that copy goes into the undo history: the window gets the modified mark, a recovery copy may be written, and quitting asks to save. Visiting tabs should never count as an edit. Also, the About version text should read major.minor.build, the same as --version, and "Clear All" should leave nothing pointing into the old error list.

Today `TabPanel1_Change` opens an `edit_history::transaction` called "Copy Names to <caption>" with `join::last` on every tab change. Pages 8 and 9 run `Updmeter`, and page 7 copies each `Main Out` name into `Param` up to the shorter of the two row counts. Anything those calls write is either folded into the user's previous step or recorded as history. Either way the configuration differs from what was loaded, so the file reads as modified and the recovery timer has something to save. Folding the copy into the last step is also wrong on its own terms: undoing that step brings back names the user never typed.

What the copy really does is mirror what the source page already holds. So I want it outside the history entirely, not a better-labelled step. I'll move the copying into a private `copy_shown_names(int t)` that holds an `edit_history::pause` for its whole length. It calls `Updmeter` for `pg_main_in` and `pg_alt_in`, and for `pg_param` it runs the bounded loop, keeping the rule that rows missing from a shorter "Main Out" keep their names. The transaction around the rest of `TabPanel1_Change` goes away, so the format updates and the rest of the switch are no longer inside a step either. I still need to check that nothing else in that function edits the configuration.

There is a trade-off. Because the copy is paused, undo and redo no longer restore those name and meter cells. The core test's `fingerprint` has to blank the copied cells (Param names; input names and meters) when it builds the setup text, and do that blanking under a pause too. Its comment about steps joined on a tab switch should now speak only of a name typed on.

Two small items go with this. The version label becomes "Version: major.minor.build", matching --version. `kclearall_Action` must also clear `error_places_` along with the error-list rows, so a later double click cannot follow a stale place.

The GUI test should load the example file, confirm that the first Param name differs from Main Out's, and then visit every tab twice. After each visit it should check that the model is not modified, the window has no modified mark, and the undo count is unchanged. At the end, Param should show Main Out's name. Advancing the clock past the recovery limits should produce no recovery copy, and closing should ask nothing.